Several files have drifted from the project's formatting rules. Some lines exceed the column limit, some wrap inconsistently, and in a few places the planner header include sits out of alphabetical order. Bring the touched sources back in line with the formatter so future diffs stay free of whitespace noise.

In the swapchain setup, each swapchain image gets a view through image.view.emplace, passing device() and a vk::ImageViewCreateInfo with a color subresource range. The call is wrapped by hand: the create info starts on its own continuation line and the range arguments hang under vk::ImageAspectFlagBits::eColor. The formatter would lay it out differently, keeping the create info on the emplace line and breaking inside vk::ImageSubresourceRange. This is purely layout. The handle, format, view type and the 0, 1, 0, 1 range stay the same, so no behaviour changes.

I'd rather let the formatter decide every wrap than adjust by eye, so other files get the same pass. That covers the planner.hpp include moved into sorted order, the planner header comment rewrapped to the column limit, and a few long test and benchmark expressions reflowed. No test is needed. A clean build and a formatter check that reports nothing left to change are enough.